Every run rebuilds the journal day index from scratch by reading the whole journal, even when the journal has not changed since the last run. On large journals this makes startup slow. The index should persist between runs in the monitor's own cache folder, never in the suite's data folder. A kept index should be trusted only under the same checks as one built in the current run. If the kept file is missing, damaged or unwritable, the index should quietly be built as it is today.

Today begin_read in JournalDayIndex takes the journal's stamp and size. When end_ is nonzero it runs check() against the recorded first and last records, the stamp and the size, and resets on a mismatch. Otherwise it indexes from nothing. Nothing outlives the process, so each run pays for a full scan. The cheapest fix reuses that check. I load the kept file once per run, at the first begin_read, while end_ is still 0 and a stamp exists, and mark kept_.read so it is never retried. After loading, the existing end_ != 0 path validates the loaded index exactly as it would validate one built in this run: same file, no shorter, same first and last records, no rewrite. That is better than writing a separate trust check for kept files.

clear() must also reset from_kept_file_, so that a reset after a failed check stops reporting the index as kept. JournalDayIndexes::of hands each new index its env, the cache folder and the journal path through keep_in when a cache folder is configured. Context now passes env to the index collection. Tests should pin down several cases: a round trip through kept_bytes and take_kept; rejection of truncated bytes, a foreign format, or a file for another path or stamp; a kept index discarded after the journal is shortened or rewritten; and a write failure that disables keeping for the rest of the run.